The best-of-several-runs timer lives in the FFTW reference header, so any benchmark that wants to time something has to pull in FFTW and the strip passes. The new point-operation and histogram benchmarks need that same timer. They also need a shared 1024 x 1024 test picture and memory-bound floor passes to compare against. Benchmarks that have nothing to do with FFTW should be able to use these shared helpers without depending on it. Timing behaviour must stay exactly as it is today.

Right now the FFTW reference header does two jobs. It defines the bench::FftwReference class, which plans three 2-D FFTW transforms with FFTW_MEASURE. It also defines bench::BestTime, which runs a std::function a given number of times (ten by default) and keeps the fastest steady_clock duration in seconds. That second job is why the header includes chrono and functional. The histogram benchmark I'm adding needs BestTime for its "vs_read" ratio, but it has no business including fftw3.h.

I'm creating a shared support header, BenchSupport.h. BestTime moves into it unchanged: same default of 10 runs, same 1e9 starting best, same min over runs. Next to it go a test-picture generator, a lazily built store holding a 1024 x 1024 picture, and the read and copy floor passes. The FFTW header then includes BenchSupport.h so existing transform and filter benchmarks keep finding bench::BestTime under the same name. It drops chrono and functional and keeps algorithm and vector. I could have had the histogram benchmark include the FFTW header, which would compile, but that ties every benchmark to FFTW for no reason. Defining a second timer copy would risk the two drifting apart. While editing I also bring brace placement and access-specifier indentation in line with the project formatting. Nothing in the FFTW class itself behaves differently.

Both headers sit in namespace bench, so there is only one definition and no clash. BestTime stays inline, which keeps multiple inclusion across benchmark translation units fine. I still need to check that every transform and filter benchmark that calls BestTime reaches it through this include. A build of all benchmark targets is the real check. The timer's results must match what they were before.